When a frame inside a page gets a response that would be saved rather than shown (an attachment, or a type the engine cannot display), each caller has to ask whether it is a download and then refuse and report it by hand. Frames should never save anything; only the top document downloads. Such a response should be refused in one place and reported to the shell's download handler as a download from a frame of the given window, along with the top page's address, so the user can see what was blocked. Download failure messages should also follow the shared GLib error-text rule.

Right now this file exposes `response_is_download` as a public predicate. It answers true when the engine cannot show the MIME type, or when the response's `Content-Disposition` header, after leading spaces and tabs, begins case-insensitively with "attachment". It answers false when the engine can show the type and the response or headers are missing. What to do with a true answer is left to the caller. That probably means the policy handler in the web view code ignores the decision and reports it itself, and each such caller has to remember both steps. Separately, `on_failed` builds its failure text inline from `error->message` with a fixed fallback. Other GLib users in the project are moving to a shared helper, so this file should use it too.

I'll make the predicate private to the file's anonymous namespace and add one entry point, `stop_frame_download`, that does the whole job. If the response is not a download, it returns false and leaves the decision to the engine. Otherwise it:
- calls `webkit_policy_decision_ignore` on the decision,
- reads the request URI,
- passes the handler a record of the window label, the page address, the URI and a true flag marking it as coming from a frame,
- returns true.

Keeping the refusal and the report together means no caller can refuse without reporting, or report without refusing. That is better than keeping the predicate public and adding a second reporting helper beside it. For `on_failed` I'll use `glib::error_text(error, "the download failed")`. This is the non-taking form, since the signal owns the `GError` and must not free it, unlike the `take_error_text` calls elsewhere.

Edge cases:
- The handler may be null. The response is still refused, just not reported.
- `page_address` may be null and becomes an empty string.
- The request URI may be null and also becomes empty.
- Whitespace handling and the case-insensitive prefix match stay as they are.

Elsewhere, the header needs the new declaration and comment, and it probably needs `<memory>` and `<string>` if they are not already included. The policy-decision callers must switch to the new function and drop their own ignore and report calls, which still needs a look.

Tests should check four things:
- An attachment response, and one with an unsupported type, is ignored and reported once with the frame flag set.
- An inline response returns false with the decision untouched.
- A null handler still causes the refusal.
- A null page address arrives as empty text.